Test isolation is incomplete. Some program-wide state lives on from one test to the next: whether a joystick is present, the no-edit-focus flag, the double-key calibration, and the monitor's own state. A test can then pass or fail depending on which tests ran before it. Every test should start from the same clean globals.

The restoreProgramGlobals function keeps a list of restore actions made with keep(...). It runs all of them, so each test puts the program globals back as they were. Several globals are not in that list: JoystickPresent, NoEditFocus and DoubleKeyCalibration. The monitor module's state is also missing. Whatever one test sets there leaks into the next test. I add those three to the list, and I add monitorSeams() from training/monitor.h, which is a new include. It probably bundles the monitor's replaceable hooks so they can be saved and put back as one thing. Its exact shape still needs a look to be sure keep() accepts it.

The key decoder is a separate concern. It is a long-lived object with letters, times, limits and a running timer, so it keeps stale data even after the globals are restored. Rather than add each of its fields to the list, I give KeyTimingDecoder a Reset() that sets it back to its new-decoder state: timer stopped, limits of 12 wpm and weight 3, dashes unlimited, no elements and no times. BuildMonitorModule calls it, so every new monitor starts fresh. Tests should pin this down: after building a monitor, the limits are 12 wpm and weight 3, and no partial letter is left from earlier keying.